When Word or Excel stops answering in the middle of a job, for example because it is sitting on a hidden "save changes?" prompt, the whole run waits on it forever. Quitting can also hang: a document or workbook that is still open makes the application ask about saving, and nobody can see the question. I want a call that never returns to end only that job's Word or Excel, so the run goes on. The next job should get a new, working application. Quitting should never wait on a save prompt: anything still open is closed without saving.

Right now the COM word processor and spreadsheet each hold one application object. The factories `wordProcessor` and `spreadsheet` hand that object in already created. Every member call goes straight to it, and nothing limits how long a call may take. If Word or Excel blocks, the job blocks and so does everything after it. `quit` only invokes `Quit` with no arguments. Word will stop and ask about any document still open, and Excel will ask about any workbook still open, and since the application is hidden no one can answer.

The fix for hangs belongs below these wrappers, in whatever owns the running process. It knows the ProgID and a time-out, can tell that a call went unanswered, and can end that one process. So the wrappers should stop holding a fixed `ObjectPtr`. They will hold a shared `Instance` built from the runtime, the ProgID and the time-out, and each call asks it for the current application through a small `application()` helper. If the last process was ended for not answering, the next call such as `documentsOpen` or `workbooksOpen` gets a fresh one without the wrapper needing to know. Adding time-outs to the wrappers themselves would mean repeating the same handling in every method and still having no way to kill the process, so I keep it all in one place. This means the factories now take `Runtime&`, the ProgID and `timeoutMs` instead of an object. The tests call `wordProcessor(runtime, "Word.Application")` with two arguments, so the header probably needs a default time-out. Every caller of the old factories still needs a look.

For quitting, Word's `Quit` gets `SaveChanges` set to wdDoNotSaveChanges (0, as `qint16`). Excel has no such argument, so I turn `DisplayAlerts` off on the running application and then call `Quit`. Document `close` already passes the same value. I move it to a file-local `kDoNotSaveChanges` so close and quit share it, and this file no longer reaches for `word::kDoNotSaveChanges`.

There are a few edge cases. If there is no current instance, because none was ever started or the last one was already ended, `quit` returns at once. Asking for `application()` there would start Word or Excel only to shut it down. After a real quit the instance must be released even if `Quit` throws or times out. A `qScopeGuard` around the call does that, so a later job does not reuse a handle to a process that is gone. In Excel I take the application into a local once, so `DisplayAlerts` and `Quit` go to the same process.

The recording test runtime has to grow to match. It must create objects per ProgID, report processes it ended, and let a call be made to hang or stay busy. The word factory used by the job tests also needs to pass a short time-out so those tests run quickly.

The tests should pin down several things. Word's quit is recorded as `Quit(SaveChanges:=0 As Integer)`. Excel's quit sets `DisplayAlerts` to false before `Quit`. When every call returns, `endedProcesses()` stays empty. A hung call ends only that job's office process, and the run continues with the next job on a fresh instance. An office that is busy rather than hung gets more time before it is ended. Finally, `quit` after the instance has already ended must not start a new one.